When the X server test waits for a started program's window and the window never appears, the failure says almost nothing. For the "Flitbench" controller window it only reports a timed-out check. For "Flight Review" it adds the reviewer's output and saves a screenshot. Neither says whether the program is stuck, and if so where. Both waits should fail with a report that includes a screenshot, what the program printed, and the state of each of its threads and where each waits in the kernel. That way a hung start can be diagnosed from the test log alone.

Today the flight test waits for the "Flitbench" window with QTRY_VERIFY_WITH_TIMEOUT. On timeout that reports only that the expression was false. The review test does better. It waits with QTest::qWaitFor, saves a screenshot as "review-start.png" when the wait fails, and then uses QVERIFY2 to print the reviewer's output. But output alone doesn't show whether the process is alive and blocked, say on a lock, a pipe, or the X connection, or whether it is busy doing something else. On Linux, /proc/<pid>/task/<tid>/stat gives each thread's command name and state letter, and /proc/<pid>/task/<tid>/wchan names the kernel function the thread sleeps in. That is exactly the missing clue.

I'll put this into one helper that both waits share, so the two failure paths report the same thing. It takes the Child and the window title. It saves a screenshot as "no-window.png", starts the message with the title and child.output(), and then walks the task directory of child.process().processId(). For each thread it adds fields 1 to 2 of stat, split on spaces (name and state), followed by the wchan text. The test already runs against an X server on Linux, so relying on /proc is acceptable. If the directory is missing or a file won't open, the loop just adds nothing, and the message still carries the output.

Both call sites then use qWaitFor with an explicit QFAIL of the helper's text. QFAIL returns from the test function, so the review test's separate QVERIFY2 is no longer needed. The flight test dereferences `program`, presumably a pointer to its Child; that still needs a check. The "Record & Play" wait and the reviewer's controller wait stay as plain QTRY checks, because the first window is where a stuck start shows up.

There are some edge cases. A thread name containing a space would break the section split, since the name is in parentheses and could include spaces. That only harms the diagnostic text, not the verdict. A process that has already exited simply yields no thread lines. Both tests still pass or fail on the same conditions as before, and the helper only enriches the failure message. So what matters to check is that a missing window yields a QFAIL message naming the window and listing the threads.